The dialog and the screenshot tool borrow the console front end's USB platform choice, so they depend on code that belongs to the console. When a simulated camera fails to save, the message is labelled "qir-programmer-cli" even in the dialog. Both front ends also read QIR_CAMERA_PORT separately, and the dialog's error omits the bad value. Every front end should share one USB choice and one QIR_CAMERA_PORT check, with messages that name the running program.

Right now ProgApp::Run includes cli/UsbChoice.h and calls cli::ChooseUsbPlatform and cli::ReplayVerdict. The screenshot tool does the same, so the dialog programs depend on the console's namespace. The UsbChoice destructor prints "qir-programmer-cli: QIR_SIM_CAMERA: ..." whichever program is running. QIR_CAMERA_PORT is parsed twice. The dialog reads it with getenv and rejects it with ValidUsbPort, but its message leaves out the value. The CLI does the same thing only when --port is empty, and it quotes the value through PrintableText. I'll move UsbChoice into front/ under namespace qir and label the destructor message with program_invocation_short_name. That name is a glibc extension from <cerrno>, so it probably needs a look on other toolchains.

I'll add one helper that reads QIR_CAMERA_PORT. An unset or empty variable returns true and leaves `port` as it is. A bad value returns false with a message that quotes the value and gives the BUS-PORT[.PORT...] form. A good value sets `port`. Each caller adds its own program prefix to the message. The CLI keeps its rule that --port wins by calling the helper only when `port` is empty. I'll also move UsbPlatformFactory and PortPlatformFactory next to UsbPlatform, so front/ does not have to include the manager or chooser headers. The cli includes, such as Usage and Main, change with it, and the build lists probably do too. A test should pin down three cases: unset or empty leaves `port` untouched, a valid port is copied, and an invalid one fails with the quoted value in the message.